The gallery player's layouts can only put each picture in an upright, axis-aligned rectangle with a depth and an opacity. That rules out the styles we want to offer: a cover flow and a receding wall seen in perspective, piles of tilted or scattered photo cards, postcards, mosaics of tiles in several shapes, album pages and film strips drawn on their own background. We also want strip thumbnail width to be adjustable and some layouts to follow a drag. The aim is richer gallery presentations without breaking the layouts that work today.

Today a layout slot holds an item index, a rectangle, a depth for drawing order, an opacity, and Current and Main flags. The layout input gives the area, item count, current index, fractional scroll and template. An engine only answers PageSize and whether it ScalesItems. So a slot can only be moved, scaled and faded. It cannot be turned, put into perspective, framed as a card or cropped. An engine also has no say in what is drawn behind the items or how a drag maps to items.

I want to describe these looks as data on the slot, not hand each layout the painter for its items. That keeps drawing in one shared place and lets tests check geometry directly. Each slot gains an angle in degrees about the centre of its Rect, an optional four-corner polygon that the Rect is mapped onto for perspective, a mount kind (bare, a white card, or a postcard with its writing side), and a cover flag meaning the picture fills Rect and is cropped. The shared geometry code builds one transform from this: quadToQuad when the polygon has four points, otherwise a rotation about the centre. So the polygon wins over the angle. Every default (angle 0, empty polygon, bare mount, no cover) leaves existing layouts drawn exactly as now. The input gains a wanted thumbnail width for strips, where 0 keeps the layout's own size. The engine gains two virtuals with no-op defaults. DragPixelsPerItem returns 0 when the layout is not dragged, and a swipe then steps instead. PaintBackdrop draws under the items. The header now needs QPainter and QPolygonF.

Tests should find where a picture's centre actually lands through the slot transform, not at the Rect centre. They should check each layout's shape: in the cover flow the current item sits centred and flat, and side items get narrower and have a shorter far edge. Cells of a wall row shrink from left to right. Mosaic tiles come in more than one size and never overlap.